The buffered writer currently flushes text to its device in 256 KiB aligned pieces. Each buffer of that size costs more freshly allocated memory than the larger pieces save in write and file-placement cost. Writes should use a smaller aligned piece that keeps the large-page benefit while using less buffer memory.

The writer gathers text in m_pending and writes it to m_device in WritePiece-sized chunks at offsets that are multiples of WritePiece. Right now WritePiece is 1 << 18, which is 256 KiB. When the pending buffer's capacity is below WritePiece plus the incoming text size, write() grows it, so the buffer can take up a good deal of fresh memory. The aim of alignment is that the file system keeps the file in large pages. A piece of 1 << 17, 128 KiB, should still be aligned and large enough for that. Doubling the piece size probably buys little more while doubling the buffer footprint. So the fix is to halve the constant, not to rewrite how the buffer grows.

The capacity check and writePending both read WritePiece, so they follow the new value automatically. The comment above write() names the size and should be updated to 128 KiB, with a note on why going larger is not worth it. A test should check that the device receives the full text unchanged. It should also check that every write except the last starts at an offset that is a multiple of 128 KiB, including when a single text is longer than one piece.